The depth-tick tests, like several other plotting test files, carry cases that check behaviour other tests already cover. This makes the suite harder to maintain without adding coverage. The suite should be trimmed to one clear test per behaviour, keeping what it protects.

AxisDepthByDepthType builds the known well (KB 100, datum 0, sample 0 at 1100 ft MD) and calls AxisDepth directly for each depth type. It expects 1100 for measured depth, 1000 for seismic and -1000 for subsea. The tick tests in the same file, such as SeismicDepthsAboveTheDatumAreNegative, go through the same conversion and also check tick placement. So this direct check probably adds little. Before dropping it, I still need to confirm that measured and subsea depth are each reached by some remaining tick or layout test, so that no depth type loses coverage.

The same cleanup applies in the other test files. StartTimeOfALogAtTheDatum's checks on firstLabelTime, firstLabelSampleOffset and SampleY(0) at plotOriginY move into DatumAtTheStartOfTheLogFollowsTheLog, which already lays out a log starting at the datum. The title-at-400 header test and the picture-size test go as well. The WithRanges helper in this file stays as it is.